The archiver test fixture's `Run` helper throws away the exit code of the program's start-up. A test therefore cannot check that a failed start exits with the right code. Start-up tests need that code so they can pin down how each failed start ends.

Today `ArchiverTest::Run` writes the hand-off file in the given mode, writes the ini, and then calls `archiver::Main()` and drops its result. The start-up tests are growing to cover more of what a failed start tells: the message box, the run log's line naming the cause, and the exit code. The first two can be checked through the dialogs and the log, but the exit code only exists as `Main`'s return value. So `Run` should return an `int` that is passed straight through from `archiver::Main()`.

I could add a second helper that returns the code, or keep the code in a fixture member. Changing the return type is simpler. Existing callers that ignore the result still compile, and the default arguments stay as they are. The declaration and the definition both need to change, and the comment should say that `Run` yields the exit code. Tests should then assert the expected code for each failure path, likely compared against EXIT_FAILURE or EXIT_SUCCESS.